When a scoring run builds its high-score or super-lucky lists, it reads each pool character's strokes, element and reading from NB_CNWord. It then goes back to NB_字级 once per character for the level. On a full dictionary of tens of thousands of characters this is slow and repeats work. The wanted outcome: where the database file carries a per-character summary of these fields plus the level, the run reads everything in one pass. The results must be exactly those the full tables give, and older files without the summary must keep working.

Today FetchCharacterEssentials runs ForEachCharacterRow over NB_CNWord, ordered by rowid, and keeps each character's first row through try_emplace. The level is not part of CharacterEssentials, so the quality checker fetches it separately later. The summary table NB_字要 holds, per character, the same 简体笔画数, 繁体笔画数, 五行属性 and 拼音2 together with 级别. Reading from it means one lookup per character instead of two. I detect the table through sqlite_master rather than versioning the file, because a file built earlier simply lacks it and should fall back to NB_CNWord.

The summary is keyed by 汉字 with one row per character, and probably has no rowid, so "order by rowid" cannot apply there. ForEachCharacterRow therefore gets a keyedTable flag that defaults to false, so existing callers are untouched. CharacterEssentials gains an optional level. It is set when the summary supplied it, with a null 级别 mapped to 0 for "not in NB_字级", and it stays empty on the fallback path so nobody mistakes "unknown" for "level 0". RunGeneration::ScoreIntoList hands a present level to the checker through a new KnowLevel. KnowLevel must do nothing when the database has no level table, so HasLevels stays truthful.

The risk is the summary drifting from the source tables. The test opens namedata.db read-only, which has the summary, and also loads a copy into memory via LoadNameDatabase, which per the test's comment carries NB_CNWord but not the summary. It fetches every distinct character from both. It checks that the counts match and that each character has the same four fields. It checks that the in-memory path gives no level, and that the summary level equals the first-by-rowid 级别 in NB_字级, or 0 when there is none.